The login item written on Linux records whatever executable happens to be running, taken from /proc/self/exe. Launch at login should instead start the `pulsewell` command that starts the program, so the autostart entry stays right however the desktop program itself was started.

Today the default constructor of XdgAutostartLoginItem passes runningProgram() as the program to run. That reads the /proc/self/exe link and strips a trailing " (deleted)" when the file was replaced by an update. The trouble is that the running executable is probably not the command a user runs. The terminal commands are being kept free of Qt and GLib, so the desktop part likely lives in its own binary or module beside `pulsewell`, and an entry pointing at it would bypass the command.

Rather than keep patching the /proc lookup, I'll take the path from ProgramFiles::command(), which already knows the program's files, and drop runningProgram() along with the deletedSuffix constant. The header comment should say the default runs the `pulsewell` command. The explicit constructor still takes any absolute `program`. I need to check whether command() can return an empty path, as runningProgram() did, and how turnOn handles that. Tests should pin down that a default item's Exec line names the `pulsewell` command. Any tests of runningProgram() have to go.